Several call sites that pass a described error through nested helper calls (ldx::DescribeForConsole, ldx::WithCodeWords) are wrapped inconsistently with how the project's formatter lays them out. Reformatting them keeps formatter checks clean and diffs free of noise, with no change in behaviour.

In LdxComApiPluginObject::Run, the ldx::Exception catch calls fail with e.code, makeErrorJsonSubCode(e), e.whatW(), and a console description built by ldx::DescribeForConsole, which gets ldx::TextsOf of the host's messenger (or nullptr when there is no host) and the "LdxComApi" label. The call works. Only its wrapping differs from what the formatter produces: the arguments start on the line with `fail(` and the DescribeForConsole call is split awkwardly. The same kind of drift shows up elsewhere, in the WithCodeWords call in OnAfterLoadLibrary, in the LogStoreLibrary::Load error message, and in the one-line cases in SubCodeModule.

I am rewrapping the code as the formatter wants it. I am not restructuring it, for example by hoisting the TextsOf result into a local, because that would go beyond a formatting pass and make review harder. The arguments, their order and the host null check stay exactly as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should come back clean.